Tcl-level tests have no way to ask how deep the undo history is. Anyone checking that a failed or abandoned operation leaves the history untouched, or that a multi-part edit lands as a single step, has to infer it indirectly. The test command should report how many undo records and how many undo steps are currently on the undo list, so scripts can assert on the history directly.

The vorltest command already handles words such as digest, reset, selection and uv_editor, and each is dispatched on objc and the word in what. Nothing in it exposes the undo state. The C++ tests can read undo_count directly, as the plug-in memory test does when it checks that a failed square leaves undo_count at zero. A Tcl script cannot, so the script-level counterparts of those checks have nothing to assert against. I want a new two-word form, "vorltest undo_depth", that returns a two-element list: undo_count first, then undo_step_count(). I report both because a record and a step are probably different things. One step can hold several records, and "made as one step" is about steps, not records.

I considered two separate words, one per number, but a single list is cheaper and both values are nearly always wanted together. I would also rather read the existing counters than walk the list in this file. That needs an include of shell/undo.h here. The usage string must list undo_depth next to the other no-argument words. A test should pin down that a fresh reset gives 0 0, and that one grouped operation raises the step count by exactly one.